Opening a large or binary file in the editor costs too much. Every byte of text carries a style byte in the editing component, so memory is doubled for documents that never get syntax colouring. The whole load also runs on the user-interface thread, which freezes while the buffer is allocated and filled. Documents that need no colouring should keep no style bytes. The first load should be able to fill the document off the UI thread, with the result installed or discarded on the UI thread afterwards.

Today the store's constructor takes no arguments and always uses the engine's default document, which keeps a style byte per text byte. Loading goes through LoadBytes or LoadFrom, both on the thread that owns the component. For a binary file or a very large one, colouring is never used. Bookmarks and search marks are indicators, not styles. So the style array only doubles the memory a load touches. I'll add a `styled` constructor flag, defaulting to true so current callers keep their behaviour, and pass it through CreateScintillaByteStore. Document options are fixed when a document is created, so an unstyled store has to create a fresh document with the no-styles option and swap it in. Setting the option on the existing one won't work. A Styled() accessor lets callers decide whether to attach a lexer.

For the background load I'll use the component's loader, which builds a document nothing displays yet. Creating it allocates and touches the whole buffer, which is exactly the work to move off the UI thread. I'll store it as an opaque Loader pointer. BeginBackgroundLoad refuses when a loader already exists, when the store is not empty, or when the length is negative or above MaxLength. AddLoaded treats a zero reply as accepted. EndBackgroundLoad runs on the UI thread and either installs the document or releases it, returning the length or -1. The destructor must release a loader that was never ended. Some spare room past the end, capped by MaxLength, avoids a full copy on the first insertion.

Tests should pin down several things. Begin is refused on a non-empty store and on a negative length. Ending with keep false leaves the store empty and returns -1. An unstyled store still reads bytes back correctly.